The contact list can fill in two ways. A search's result is held whole in memory and handed to the view a screenful at a time. A category's or the whole book's listing is different: the list keeps an open read on the phone book, and its connection, for as long as the user has not scrolled to the end. Every scroll can then hit the database, and a read that fails halfway drops the rest of the list. The list should hold no read of the phone book. Every listing should be read whole first and shown in parts the same way search results are.

Right now ContactListModel carries two kinds of rows side by side. There is items_, a list of id and name pairs read BatchSize at a time from a Recordset that the model owns together with a shared Connection. There is also found_, a ContactHits from a search, of which shown_ rows are exposed. rowCount, Key and data all add the two together and offset into found_ by items_.size(). canFetchMore is true while records_ is open. fetchMore reads another batch under the guard's step 8 and calls Release when a read throws. The listing path therefore keeps a database read alive indefinitely, tied to how far the user scrolls, and a failure partway leaves a truncated list.

The cleaner fix is already in the file. The search path shows a list held entirely in memory, growing by at least ShownAtOnce or half the current row count per fetch. So I want Load to take a ContactHits and go through the same reset as a fresh search result. I'll pull the reset out of Show into a Replace(Hits, PartOf). Show calls it with its ticket when the result is partial, and Load calls it with 0 because a listing is always complete. I could keep the Recordset and read it to the end inside Load. That would still leave the model knowing about Schema, Connection and Recordset. The reading belongs with the caller, which hands over the finished result.

With the records gone, a lot goes away with them. That includes items_, records_, database_, ReadBatch, Release, the Schema and Connection includes, and every items_.size() offset. Forget only lets found_ go on the background freeing task and zeroes shown_ and partOf_. The early-out in Show checked items_.isEmpty() so that a completed search would not be merged into a records listing. That check can't fail any more, so the condition becomes just Complete, a matching ticket, and found_ not having shrunk. ShowUpTo inserts rows from shown_ to last - 1. canFetchMore is simply shown_ below found_.Count() and not adding_.

In fetchMore only one guarded step remains. It takes step 8, the number the batch read used to have, so the procedure's steps start at 8 as before with no gap. I need to check whether anything reports or expects step 9 for LstNames_FetchMore.

Callers of the old Load(Recordset&&, shared_ptr<Connection>) have to change. The main window's listing of all contacts or of a category probably has to read the rows whole into a ContactHits before handing them over, and I still need to look at where that happens. A listing that used to open cheaply now pays for the full read up front. That cost is the intent, and presenting it in ShownAtOnce parts keeps the view's layout work as small as for a search. An empty listing yields zero rows and canFetchMore false, the same as an empty search.

For tests, the model-tester case should add a category, insert a long run of contacts in it, and load that category's contacts read whole. Then it should assert that rowCount equals ShownAtOnce and Count equals the total, and that canFetchMore is true. Next, with the tester attached after the load, it should fetch until done. Finally it should check rowCount, the last row's zero-padded name, and that Key and KeyRole agree with ContactID. The displayed-form test no longer needs a database fixture, since names only arrive as hits now.